CommandArgs copies every flag's values into its own list of names and value vectors each time a command runs. That is extra allocation and copying on every call for data that already sits in the caller's argument list. Flag values should be read straight from the arguments that were passed in, with no change to what commands see.

Right now the constructor runs readFlags, then for each FlagUse it stores the declaration's long name as a string and moves that use's values into a vector of pairs. I want to keep only the FlagUse records plus references to the flag table and the Args, and read values through them. To do that, FlagUse has to say where the flag sits among the words and how many values it takes. Holding references means both the flag table and the args must outlive the object. So I delete the overloads that would bind an rvalue vector of FlagDecl or rvalue Args. That breaks every call that passes a brace-initialized {} table, including undoCmd, redoCmd and flushUndoCmd in this file and the UI and sim commands in other files. A shared empty table, kNoFlags, replaces {} there.

Tests that build Args inline have to name them first. Any other callers that pass temporaries still need a look. A test should check that arg(), has() and uses() return the same typed values as before, including repeated flags and query mode.